Every task list widget owns its own tasks, and the dispatcher and the main window each keep their own idea of what is in the Running and Finished lists. Adding, deleting or finishing a task therefore means several separate steps: taking the row out, telling the dispatcher to forget the task, and saving the list. These steps are easy to get out of step with each other. The tasks should instead live in one shared set of lists. Each list view should only show one of those lists. All edits should go through that one owner, so that rows stay current and the lists are kept consistently.

Today a `TaskListView` is built with just a name and holds the tasks itself. `AddTask` hands it a `unique_ptr<TOptions>` and returns the row, and `TakeTask` gives the pointer back out. The tests lean on that ownership. They also reach into item-widget details, using `topLevelItem(row)->setSelected`, `topLevelItem(row)->text(5)` and `visualItemRect`. The same ownership shows up elsewhere. `PlainTaskLists` keeps its own running and finished vectors with its own `MoveToFinished`. The form answers `RunningTasks` and `HasRunningRow` from the widget. `GeneralDeleteExecute` has to stop the task, call `Forget`, call `TakeTask` and call `SaveRunningList` or `SaveFinishedList` by hand.

The root of the trouble is that there is no single owner of the lists, so every caller repeats the bookkeeping. I want one lists object, reached through a `Change` call that hands out an edit with `Add`, `Remove` and `Write` for a list kind. Views are then built from that object plus the kind they show. The form learns about new rows through `RowsJoined` and `RowChanged`, and draws and sorts them there.

I could keep `AddTask` on the view and have it forward to the lists. That would leave two ways in and invite the same drift, so the view stops owning anything. Once the view shows a model, the item-widget calls in the tests have to go. I replace them with view-level calls: `SetRowSelected`, `Text(row, column)`, and `visualRect` of `Model().index(row, 0)`.

For the tests, I turn the free tests into a fixture. It holds a lists object made with no dispatcher and a clock fixed at `kNow`, and a view of the Running kind over it. An `Add` helper puts a task in through `Change` and then calls `DrawRow` on the new row itself. That is needed because no form is present to draw joined rows. The tests keep pointers to the tasks and look rows up with `RowOf`. Removal now goes through `edit.Remove` with a `TaskRef` instead of getting the pointer back, so the test checks that `RowOf` gives -1 for the removed task and that `RowCount` drops to 3. Every remaining task must still be found after the sort, and a stranger `TOptions` must not be.

The edge cases I care about are the ones about order and caching. A row added while the header shows an arrow must land in that order after `SortAgain`. After sorting by finish time, which shows no arrow, a task with a last finish must stay last at row 3. Selected rows must come back ordered and each only once, including after `selectAll`. The cached text must keep showing "first" until the row is redrawn. After the redraw, the repainted region must cover that row's rect and the text must read "second line", with the line break folded into a space.

Outside this file, the Favourites tests need an `AddRunning` helper. They also need to remove through `Lists().Change`, not `TakeTask`. `PlainTaskLists` must build the shared lists, attach its dispatcher and offer `AddRunning` and `Clear`. The form's delete and copy paths should use `Change`, and its `MoveToFinished` logic moves out. Whether saving and forgetting now follow automatically from edits still needs a look in the lists code. This is probably so, given that the explicit save calls and the delete path's `Forget` call go away.